There is no way to see which source lines a program actually executes during a run. Users want per-line execution counts, so they can tell which parts of their program a run or a test suite exercises. Those counts have to be written out even when the program exits early.

The interpreter runs the checked tree, and its two exit points, Run and Finish, only flush output and close files. Nothing records which lines execute. My plan is to add a statement kind that exists only in the tree of a counting run and never in a program image. The program check refuses it. Each such statement carries a counter index, and the interpreter bumps that counter on a LineCounts object it is handed by pointer, which is null when the run does not count. So ExecOne counts a Probe through s->index. Both Run and Finish write the counts when the pointer is set. Finish matters because it ends the process with _exit, so writing only at the end of Run would lose the counts of a program that finishes early.

The counter is reached through the pointer without a null check, so probes must only appear in a tree that also has counts. The image check rejecting Probe guards against hand-edited images. Elsewhere, the compile step marks each file's executable lines. The image now stores them, so its stamp has to change. RunProgram threads the counts through to the interpreter. Tests should pin down that images containing a probe, unsorted line lists, or a missing per-file list are refused.